The spatial index of copy boxes, used to find which panels a copy may penetrate, keeps each band as its own vector of copy indices plus a separate vector of start coordinates. With up to thousands of bands and many copies, building this means many small allocations and scattered memory. The query loop then jumps between unrelated heap blocks. I want the same index stored compactly, with contiguous storage across all bands. Query results, band assignment and the ordering within a band (by smallest x, ties in copy order) must stay exactly as they are now.

Today TCopyBoxes holds `bands`, a vector of vectors of copy indices, and `bandStarts`, a parallel vector of vectors of each copy's smallest x. The constructor picks a band count from the number of usable copies, clamped between 1 and 4096, or one band when the range is infinite. It pushes each usable copy into every band its y-range touches and tallies `entries`. It then stable-sorts each band by `boxes[i][0]` and copies the starts out. PanelHits binary-searches a band's starts with upper_bound against the panel's `Box[1]` and scans the copies before that point. MarkHits uses `entries / bands.size()` to estimate the work per panel.

The cost is in the layout. Each band owns two heap vectors that grow one push_back at a time. For large inputs that is up to 8192 small allocations plus reallocations, and the per-band data ends up scattered across the heap. Nothing about the results is wrong. The shape is simply wasteful for a structure that is built once and then read many times.

I'll flatten the index into compressed-row form. `bandBegin` holds bandCount+1 offsets, `copyOf` holds the copies of all bands end to end, and `startOf` holds their starts. The build takes two passes. The first counts entries per band into `bandBegin[b+1]` and prefix-sums the counts. The second places copies through a `next` cursor per band, walking `usable` in copy order. I considered keeping push_back into one flat vector of (band, copy) pairs and sorting it once, but the counting pass is linear, and it gives exact sizes up front without any extra key. `entries` goes away because `copyOf.size()` equals it. `bandCount` becomes an explicit member now that there is no outer vector to ask for its size.

Ordering needs care. The old code used stable_sort over a band that was already in copy order, so ties on smallest x stayed in copy order. The filled segments are also in copy order, so stable_sort would still work. I'd rather make the comparator state the tie-break itself, `l < r` when the starts are equal, and use plain std::sort, so the order no longer depends on how the segment was filled. The comparison uses `<` and `==` on doubles. Any NaN boxes are probably filtered out before they become usable, but that is worth checking. The upper_bound in PanelHits now runs over raw pointers into `startOf`, bounded by `bandBegin[band]` and `bandBegin[band+1]`, and the copy is read from `copyOf` at the same offset.

Other code must move to the new members. `Bands` checks `bandCount == 1` and computes its last band from `bandCount - 1`. PanelHits' early exit checks `bandCount == 0`. MarkHits computes `perPanel` from `copyOf.size()` over `bandCount` and guards the ParallelFor with `bandCount > 0`. With no usable copies, `bandCount` is still 1 when the range is finite, because of the clamp, so `copyOf` is empty and every `reach` is zero. A default-constructed member would leave `bandCount` at 0. Other uses of `bands`, `bandStarts` or `entries` elsewhere in the project still need a look.

A test should pin the index's output against the old behaviour. Copies that span several bands must appear in each of them. Equal smallest-x values must keep copy order. An infinite range must collapse to one band. An empty usable set must produce no hits. A panel must see only the copies whose start is at or below its `Box[1]`. Comparing the full hit list of MarkHits before and after on a randomized scene would catch any ordering drift.